When the tour card moves from one step to the next, the content swaps instantly. The header, body, demo picture and chips of the old step vanish and the new ones appear in the same frame. The footer already cross-fades its own states, so the step change looks jarring next to it. The new step should cross-fade in over the old one, taking about a quarter of a second. This should happen even when the user has asked for reduced motion, because a short fade is gentler than a hard cut. The card's shadow must not get darker during the transition.

Today `apply` takes the new `Fields`, compares them with `shown_` only to adjust the demo picture, then sets the current face on `faces_`, updates the last chip's tag, re-lays out the children and repaints. Nothing remembers what the card looked like a moment earlier, so a step change is a hard cut. The footer already fades with `doneOpacity_` and `waitingOpacity_`, but those are single painted elements. A step change replaces the painted header and body text, swaps the child widgets through `faces_`, and may change the demo picture. Fading each of those separately would mean animating many pieces that have different owners.

The simpler route is to snapshot the whole card just before the new fields land and fade that image out on top. I'll add a private child widget, `Leaving`, that holds a `QPixmap` and an `Animated<double>` opacity. It paints the pixmap at that opacity and ignores mouse events so the new step stays interactive underneath. When the opacity reaches zero it drops the pixmap and hides. In `apply`, if this isn't the first application and `step` differs from what was shown, I grab the card before overwriting `shown_`. After the demo picture is updated, before the new face is set and the children are placed, I raise the overlay again, because the demo may have been re-stacked above it. The fade uses `Animation::easeInOut(kStepFade).ignoringReduceMotion()` so reduced motion doesn't turn it back into a cut.

There are a few edge cases. A card that isn't visible or has zero size has nothing to fade from, so the grab is skipped. If a step change arrives mid-fade, the overlay must be hidden before grabbing, or the old snapshot ends up inside the new one. The shadow is trickier. `paintEvent` draws `paintShadow` behind the card, so a grab would include it, and the overlay would then stack a second shadow over the live one, darkening it while the fade runs. A `grabbing_` flag lets `paintEvent` skip the shadow while the snapshot is taken. The live card's shadow then stays as the only one. The overlay is sized by `deviceIndependentSize` so high-DPI grabs don't make it twice the size.

In the header I'll add `kStepFade` next to `kDoneFade` and `kSkipFade`, forward-declare `Leaving`, and add the `leaving_` pointer, the `grabbing_` flag and the `startStepFade` declaration. I'll also expose `presentedLeavingOpacity()`, which returns zero when the overlay isn't visible, so tests can observe the fade. The overlay is created in the constructor after the chips.

The test should turn on the reduce-motion override, show a sized card at the welcome step and check the leaving opacity is zero. It should then switch to the add step and expect exactly one. After half of `kStepFade` on the harness queue, the opacity should be strictly between zero and one, and a snapshot should be saved so the blend can be inspected. After a further full `kStepFade`, the opacity should be back to zero.